The rock-socket pile calculator forms each declare their own socket-depth combo, concrete grade list, piling-process list and rock strength edit. The Guizhou form also has its own helper that turns its process table into combo items. The Chongqing form seems to carry the same set of inputs. This duplication means the defaults and item lists can drift apart between regions. We want these socket inputs defined once and shared by the forms, with each form passing in only what differs, such as its process table. Existing handlers and layout should keep working unchanged.

Today GzSocketForm builds cbe_hr with a "1.0d" default and SocketDepthItems('d'), and cbb_hnt with grades C25 through C60 at index 1. It builds cbb_czgy from ProcessItems(), a static that copies each PilingProcess item out of kProcessesGZ, and edt_frk with "25". The Chongqing socket form's sectionConfig also points SectionGroupConfig::depth at its own cbe_hr, so it probably declares a near-identical set. I want one socket_input_group component, parallel to the existing section_group, that owns these four controls. Each form then constructs it with a config that names its process table, here kProcessesGZ.

To keep the rest of GzSocketForm untouched, I'll follow the pattern already used for the section group. The members become references into the group: cbe_hr, cbb_hnt (bound to socket.grade), cbb_czgy and edt_frk. Handlers such as cbe_hrChange and the layout code can keep their names. Declaration order matters here. The group has to be declared before the references that bind to it, and it sits before all four of those references in the class, so it is initialised before them. The Label members stay in the form. ProcessItems goes away in both the header and the source, because the group should build the item list from the process table it is given. In sectionConfig I'll point depth at socket.cbe_hr directly, and I'll make the same edit in the Chongqing form.

The risky part is silently changing defaults. The group must reproduce "1.0d" and the 'd' depth items, the grade list with C30 selected, and the process order with index 1 selected. It must also keep the "25" default for frk. The control names "cbe_hr", "cbb_hnt", "cbb_czgy" and "edt_frk" probably feed saved state or lookups, so they should be preserved. A test should build both forms and check each control's initial text, item lists, selected indices and names against the current values. It should also confirm that changing hr still triggers the section-group reset.